Today the PDF encryptor can only protect a document that already sits on disk as a file. A protected payslip report therefore has to be written out unprotected first and then encrypted, so for a while a readable copy exists on disk. We want the report to be encrypted straight from memory. Very large reports should be encrypted from an anonymous temporary file instead. In both cases only the finished, protected file should appear at the output path. Saving should also not spend time decoding and re-checking every stream when all it needs to do is encrypt them.

Right now the encryptor's Impl holds a QPDF document, a path and a loaded flag. Load opens a file by name. Save writes through QPDFWriter to a ".part" file beside the output, and EncryptFile chains Load, Encrypt and Save. Because the only entry point takes a path, the report side has to put the plain PDF on disk before it can protect it. That is the gap to close. I want two more ways in: one that takes the document's bytes, and one that takes an already open FILE*, so the report code can keep small documents in memory and spill big ones to a tmpfile.

For the bytes path I use processMemoryFile. It does not copy the buffer, so the buffer has to outlive the QPDF object. I move the string into Impl and declare it before `document`. Members are destroyed in reverse order, so the document goes first and the buffer after it. For the stream path I use processFile with close set to true, which means the encryptor owns the handle and closes it. The header comment should say so, and callers must not fclose it themselves. In both cases there is no input path to name in error messages, so I pass the output name as `name`. Failures are wrapped as "Cannot load PDF <name>: …", and that name is also stored as `path`. I add EncryptBytes and EncryptStream mirroring EncryptFile.

In Save I set the decode level to qpdf_dl_none. The streams only need to be encrypted, and decoding and re-checking them costs about as much as the rest of the save. This matters most for the large documents that go through a temporary file.

The tests should check that a plain PDF read into a string and encrypted with AES-256 inspects as revision 6. The same bytes written to a tmpfile, rewound and encrypted with AES-128 should give revision 4. Bytes that are not a PDF should throw a PdfError whose message starts with "Cannot load PDF " and the output path, and neither the output nor its ".part" file may be left behind. On the report side, a big padded image with passwords set should produce a protected file that cannot be opened without the user password and leaves no stray .pdf or .part files. Wiring the report code to these entry points, including where its in-memory limit sits, still needs a look.